When the editor window gets a 32-bit visual, as happens under a compositing window manager, its pixels go to the server with the alpha bits cleared. The compositor then treats the editor as transparent or partly see-through, so the text and background show the desktop behind them. The editor should always appear fully opaque, whatever visual the window ends up with.

Today the blit code has two paths. When the XImage is 32 bits per pixel with red, green and blue masks of 0xff0000, 0xff00 and 0xff, LSBFirst byte order, on a little-endian host, the direct path writes surface.pixel values straight into image->data. Otherwise convert() places each 8-bit channel into the visual's red, green and blue masks and XPutPixel stores the result. Neither path touches bits that lie outside the three colour masks. On a depth-24 visual that is fine. On a depth-32 visual the leftover bits are alpha, and the compositor reads them as zero, which means fully transparent.

My fix is to work out, once, while the image is set up and only when depth is 32, the complement of the three colour masks within 32 bits. I keep that value as a member, opaque, and OR it into every pixel on both paths. I prefer this to setting the top byte in the surface itself, because the direct check looks only at the colour masks, and the alpha bits need not sit in the top byte. Deriving them from the visual covers any layout. At depth 24, opaque stays 0, so nothing changes there. A test should give a 32-bit visual and check that each pixel written has all non-colour bits set on both the direct and convert paths, and that output at depth 24 is unchanged.